The legacy script handlers repeat the same storage-result handling in two places. The shop-field scripts and read_fichier each turn a storage lookup into a reply by hand: the value, a "not found" message, or the unavailable error with status 500. I want this mapping to live in one place so the two paths cannot drift apart. The replies clients see must not change.

Today `LegacyScripts::script` has two branches that end the same way. The loop over shop-field scripts calls `storage_.shopField`, and read_fichier calls `storage_.packageLocation`. Each branch then checks the returned `StorageValue`. On `StorageStatus::Ok` it returns `line(v.value)`. On `NotFound` it returns its own message, "Err : magasin inconnu" or "Err : paquet introuvable". Anything else returns `line(unavailable, 500)`. The only difference between the two is the not-found text. If the status rules ever change, for example a new status value or a different error code, someone has to remember to edit both branches.

I'll add a small helper in the anonymous namespace, right after `unavailable`. It takes the `StorageValue` and the not-found message, and both call sites return its result. I prefer that to a member function because it needs no state from `LegacyScripts`, and a free function keeps it private to the file. Any status other than Ok or NotFound must still give 500, as it does now. Parameter validation stays before the storage call, so missing-parameter replies are unaffected. A test should call each script with a stub storage returning Ok, NotFound and an error status, and check the exact text and the 500 code.